A new database can only be started from a Syscal Pro, ABEM, MPT, SuperSting or Res2dinv receiver file through korvel-batch --new. The interactive import app should be able to do the same: pick one or more receiver files, create a database whose survey header comes from the first file, and import them all.

Today run_batch builds the header for --new inline. It checks the first file's kind with file_kind_of and is_electrode_file_kind, refuses other kinds with a message that names the kind, reads the file with read_electrode_file, and then calls survey_header_from_file. The GUI needs exactly this step, and copying it would let the two paths drift apart. So I'm moving it into the receiver-file module next to import_electrode_file. It will return an empty string on success, or the reason it failed, and fill in a SurveyHeader. The batch path keeps prefixing the file name to the reason. The refusal text should no longer say "--new takes", because the GUI shows it too.

On the app side, a new menu command asks for several files. It takes the header from the first file, creates the database in that file's folder named after its stem, adds the data-type columns if the database is new, and then imports each file in turn, stopping on a negative status. Tests should pin down three things: the refusal message still names the detected kind, a read error is passed through unchanged, and the header still matches survey_header_from_file for valid files.